The printed-circuit coil calculator ("BOBINE SU CIRCUITO STAMPATO") shows all its text in hard-coded Italian. Prompts, drawing captions, the explanatory note, buttons, the "MANCA DATO" error and the inductance result line cannot be extracted or translated, so a translation file has no effect on this window. Other calculator windows are being made translatable at the same time. This one should follow: every user-visible string should appear in the translation catalogue, and the window should show translated text when a translator is loaded. With no translation loaded, it should look and behave exactly as it does today.

Today the constructor of frmbobinepiatte builds every caption with QStringLiteral: the window title, the three input prompts, the four captions placed on the spiral drawing, the long explanatory note, and the CALCOLA and E S C I buttons. calculate() does the same for the "MANCA DATO" text passed to invalidDataMessage, for the " mm" suffix added to the four drawing labels, and for the "L'INDUTTANZA E' µHENRY " prefix on the result. QStringLiteral strings never reach lupdate and never pass through an installed QTranslator, so the window cannot be localised. That is the whole cause.

My plan is to route each of these literals through tr(). Every string here is used inside a member function: either the constructor or calculate(). None of them sits at namespace scope. So a plain tr() call is enough, and I don't need the QT_TRANSLATE_NOOP constants that frmdimcirclc and frminduttanzaspirale need for their namespace-level kCapacitance, kInductance, kMedio and kSpessore. I should still check that frmbobinepiatte carries its own translation context, through Q_OBJECT or a tr-functions declaration. If it does not, tr() probably falls back to the CalculatorWindow context, and the strings would land in the wrong group in the catalogue. The other windows use their own class name as the context, and this one should match.

I'm keeping the result line as a translated prefix joined to formatGeneral(L). The same goes for the " mm" suffix joined to the numbers on the drawing labels. A "%1" placeholder with arg() would let translators change word order, and the code does invite that. But the sibling windows keep plain concatenation, and keeping it here leaves the untranslated output byte-for-byte the same. The numeric formatting calls are not text, so they stay outside tr().

There are a few details to watch. The explanatory note is two adjacent string literals. The compiler joins them into one source string before tr() sees it, so lupdate should extract it as a single message, double space after NONCHE' included. The " mm" message has a leading space that translators must keep, or the number and unit will run together. The inductance prefix contains "µ". tr() assumes the source is UTF-8, as QStringLiteral did, so the character should survive as long as the file stays UTF-8. The spaced-out "E S C I" is an ordinary message, and it is the same text frmdimcirclc uses. Within the class context, lupdate will still list it once per context.

Nothing in the arithmetic changes. The dataPresent check with MissingRule::NonPositive, the positive() normalisation and the coil::squareSpiralInductance call all stay as they are. The numeric-looking labels on the spiral drawing remain ordinary labels, which put() overwrites after a calculation, so only their initial captions need tr(). Beyond this file, the translation sources (.ts) probably need regenerating so the new messages appear. Any existing translations should then gain entries under this context.

A test should pin down two things. First, with no translator installed, the title, prompts, captions, buttons and the formatted result for a known W, S and N should match the current text exactly, including "L'INDUTTANZA E' µHENRY " followed by the number and " mm" after each dimension. Second, with a small translator loaded for this window's context, those same widgets should show the translated strings, and the numbers should still be appended correctly.